Formulas that name another sheet, such as 'Other sheet'!A1 or Sheet2!A1:B5, cannot be followed today. A workbook treats each sheet as standing alone, so any cross-sheet reference in an opened .xlsx file gives no live result. Formulas in real workbooks point across sheets all the time, and their values are lost or go stale as soon as anything is recomputed. References to another sheet of the same workbook should read that sheet's cells. That holds for plain references, ranges, the aggregates, SUM, and the lookups (VLOOKUP, MATCH, INDEX). A reference to a sheet the workbook does not have should give #REF!.

In the evaluator, every cell read goes through the single `cells` source, the formula's own sheet. A Reference node reads `cells.valueAt`. A Range node used as a plain value is #VALUE!. The logical aggregate and the counting aggregate iterate with `cells.forEachIn`. SUM uses `cells.columnTotal` or `forEachIn`. The lookups get a bare `CellRange*` from `cellsArgument` and then call `position` and `valueAt` on `cells`. None of this code looks at which sheet a node names. The parser now records a sheet name on each node in `n.sheet`, empty for the own sheet, so the evaluator has to take it into account.

The smallest fix is one helper that maps a node to the source it reads from. With an empty name it returns `&cells`. Otherwise it returns `cells.sheetNamed(n.sheet)`, which gives null when there is no sheet of that name. I want the null to mean #REF! everywhere. I considered resolving sheets once at parse time and storing a pointer on the node. I rejected that because a sheet may be added, renamed, or loaded after the formula is parsed, and the import now puts every sheet in before computing anything. Looking the name up at evaluation time keeps the node plain and lets the book decide. Sheet linking in the dependency index already resolves names through the book in the same way, so the two stay in agreement.

The lookups need more than a range. `cellsArgument` will return the range together with its source, and the error is set to #REF! when the named sheet is missing. Callers then destructure both values and keep their existing `table == nullptr` checks unchanged. `position` currently reads the member `cells`. I'll make it static and pass it the source explicitly, so it can't quietly read the wrong sheet. VLOOKUP, MATCH, and INDEX then read the result cell from the same source they searched.

Now the edge cases. A Range used as a plain value stays #VALUE! when its sheet exists. When it names a missing sheet it becomes #REF!, because the missing sheet is the more basic fault. In the aggregates, a missing sheet returns #REF! right away, as soon as its argument is reached, before any later argument is looked at. That is a choice about precedence: an earlier argument holding an error would otherwise be reported first only if it came first in order. I'm fine with #REF! winning as soon as the bad argument is reached. SUM's single-column fast path has to ask the target sheet for `columnTotal`, not the own sheet. Otherwise it would quietly total the wrong column.

Other parts also need work or checking. `CellSource` needs `sheetNamed`. Sheet implements it through its book, and any other CellSource implementation, probably a test fake, needs a version that returns null. The parser has to fill `n.sheet` and the reference list with sheet names. Recalculation has to link readers across sheets, so that a change on one sheet recomputes dependent formulas on another. I should also check that name lookup matches however the book compares names, including names with quotes or non-ASCII characters.

Tests should cover the following. A cross-sheet single reference returns the other sheet's value. A cross-sheet range works in SUM, including the whole-column fast path, and in COUNT, AND, and OR. VLOOKUP, MATCH, and INDEX read both the search and the result from the named sheet. A missing sheet gives #REF! in each of these paths. A range value on an existing sheet still gives #VALUE!. An unprefixed reference still reads the own sheet. Editing a cell on the target sheet should update the dependent formula.